The regex sources and tests don't follow the project's formatting style. Many lines run past the 80-column limit. Some tables and trailing comments are hand-aligned in ways the formatter would redo. In the keyword set source, the RE2 include sits after the standard library headers instead of where the formatter puts it. As a result, running the formatter rewrites these files, a formatting check would flag them, and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

Right now the differential test file has several lines well past 80 columns. Examples are the one-line `pick` helper, the `if (pick(0, 2) == 0) atom = ...` statement in `piece`, the `re.Match(...)` guard in `re2_remove`, the `make_unique<RE2>` call for `keyword_re`, and the long `SCOPED_TRACE` concatenation. The `UNITS`, `ATOMS`, `LOOKS` and `REPEATS` tables are bin-packed by hand with a freeform wrap. The Pattern and KeywordSet tests and the keyword set source have the same problems: over-long initialisers, comments aligned by eye, and a constructor signature that doesn't fit. None of this is a bug. It only means the formatter disagrees with the checked-in text.

The cause is that the checked-in layout of these files differs from what the formatter produces. My fix is to run clang-format over them with the project's configuration and take its output as it is, rather than hand-wrapping lines to something that merely looks close. Hand edits would drift again the next time someone formats. I also won't tune the style config to fit the existing layout, because the rest of the project presumably already matches the current config. Some results look worse than the hand layout, such as `UNITS` and `ATOMS` going to one element per line while `LOOKS` and `REPEATS` stay packed. I'll accept that so that the formatter's result is the fixed point.

The thing I most need to watch is adjacent string literals that carry hex escapes. The tests write cases like `"a\xC3\xA9" "c"` and `"(?i)\\bstra\xC3\x9F" "e\\b"`, with the literal split on purpose. A hex escape is greedy, so `"\xA9c"` would read the `c` as part of the escape and change the bytes under test. The formatter only moves these pieces onto separate lines and never joins them, which is fine. I'll still check each split case after formatting to confirm the two literals are still separate tokens. The escaped metacharacter string in the Pattern constructs test and the long non-ASCII keyword inputs need the same check.

The include reordering in the keyword set source moves `<re2/re2.h>` up next to the project's own header, ahead of the standard headers. That follows the formatter's include categories. It is harmless only if every header involved is self-contained. `re2/re2.h` should be, but I'll rebuild to make sure nothing quietly depended on `<map>` or `<variant>` being included first.

Trailing comments in the UnicodeClasses and CaseFolding tables get realigned within each block. That is cosmetic, but I'll read through to check that every comment stays on the row it describes, such as "title-case Dz" and "Kelvin sign". Line joins and splits must not move a comment onto the wrong case.

As for tests, nothing new is needed, since behaviour must not change at all. The check is that the full suite passes as before, including the Re2LoweringAgreesWithPikeVM differential test. Its generator has to produce the same pattern and text sequences, so the order of entries in `UNITS`, `ATOMS`, `LOOKS` and `REPEATS` must stay exactly as it is, because `pick` indexes into them with the seeded rng. Beyond that, a second formatter run over these files should produce no changes. That is what actually shows the task is done.